Module initialisation takes longer routes than it needs to. It looks up dunder names such as `__all__` and `__name__` through a shared cache of interned names. It has two entry points for registering exports, one for classes and one for everything else. For each function it builds the function object and then reads its `__name__` back, only to get the name it was defined with. I want registration to be plainer, with no dependence on the name cache. The module must still expose the same attributes, the same `__all__` contents and the same function behaviour.

Today `add` takes the export name as a Python object. It fetches the interned `__all__` name, reads or creates the list, appends the name and sets the attribute. `add_class` exists only to turn a C string into a key and to treat a null class as an already-raised failure. `add_function` wraps the `PyMethodDef` with `PyCMethod_New` and fetches the interned `__name__`. It reads that attribute off the new function and then either sets it directly (unlisted) or goes through `add`. The readback adds nothing, because the function's name is `def->ml_name`. Each interned lookup is one more point that can fail, and one more dependency on `names.hpp`.

I'll give `add` a `const char*` name and make it return false on a null `value` before touching anything. That absorbs `add_class`, so the two class registrations call `add` directly. `__all__` is then read and written with `PyObject_GetAttrString`/`PyObject_SetAttrString`. The key string is created once and used for both the list append and `PyObject_SetAttr`. `add_function` passes `def->ml_name` straight through, using `PyObject_SetAttrString` for the unlisted case. I could keep the interned cache and only drop the readback. But the sibling sources are also moving to plain string lookups, so the cache is probably on its way out. Before deleting `names.hpp` I still need to check that nothing else uses `interned` or `Name`.

Edge cases. A null class from `permissions_class()` or `permission_violation_class()` already carries an error, so it must reach the top without another call overwriting it. The early null check ensures that. A missing `__all__` shows up as `AttributeError`, which is cleared and replaced with a fresh list. Any other error from the lookup propagates. The order now differs slightly: `__all__` may be created before the key string, so a failure there can leave an empty `__all__` behind. Module exec is failing at that point anyway, so this seems acceptable.

Tests should pin down the following. `__all__` lists `Permissions`, `PermissionViolation` and the listed functions in registration order. Unlisted functions are attributes but are absent from `__all__`. Each function's attribute name equals its `__name__`. `__module__` is the module's name and `__self__` is `None` for the static ones. Importing twice, or in a subinterpreter if supported, should give the same `__all__`.